Several test and source files no longer match the project's formatter output. Lines with long Thai string literals run past the line limit. Every file should already be in the formatter's canonical layout, so that running the formatter changes nothing and real changes stay easy to review.

In the subject-check test slot, the QCOMPARE that checks the Command1 button text against "ตรวจสอบรายชื่อวิชา" sits on a single line. It is longer than the formatter allows. The same problem shows up in other tests and in SubjectGridScreen::deleteRow. The Thai literals are probably part of the cause: each character takes several bytes in UTF-8, so a line that looks short on screen can exceed the limit.

I'll take the formatter's own layout instead of disabling formatting around these lines or raising the limit. Here that means breaking after the first argument and aligning the expected string under it. The formatter also splits some QTest::newRow data rows oddly at empty literals; I'll accept those splits rather than fight the tool. Nothing about behaviour changes. The test should pass exactly as before, and running the formatter again should leave every file untouched.